Serializing generated objects spends too long writing attribute and element names. Every time an attribute or element is written, the writer re-validates a name that is fixed when the metadata is built, so large documents pay that cost over and over. The wanted outcome is names that are checked once, with the emitted XML byte-for-byte the same as today, including how invalid names are handled.

Today CAttributeInfoPrimitive::AttributeToXml and CAttributeInfoEnum::AttributeToXml call writer->WriteAttributeString directly with m_attributeName and m_namespaceURI, so probably the writer checks the name on every call. The attribute name never changes after construction, so the result can be worked out once. I'll add a precomputed m_nameChecked flag on the attribute info. It is set in the constructor the same way the element side does it, with detail::IsAsciiNCName. Both methods then go through a shared detail::CheckedNames::WriteAttributeString helper that gets the flag and can skip the per-call check when the name is already known to be a plain ASCII NCName. This mirrors what I'm doing for CElementInfo with WriteStartElement. Keeping the decision in one helper, rather than adding an unchecked overload at every call site, means the fallback for non-ASCII or odd names stays in one place.

The attribute-info class header and constructor still need m_nameChecked initialized, and I need to check where that lives. The item type passed through is unchanged: value.GetItemType() for primitives and ItemType_string for enums. Tests should pin down that output is identical for ordinary names, that a non-ASCII but valid name still goes through full checking, and that an invalid name is still rejected as before.